The model's shared state has no place yet for the channel network, reservoirs, boundaries and point sources, or for the forcing series and daily check files that the run driver works with. Those sections of the model are empty headings, and the rain file name sits among the grid fields. Until these have homes, none of the readers or the daily driver for these parts can be written against the model. I want the model to hold all of this state, sized later by the readers, with each item grouped under the section it belongs to.

Right now `Model` carries the grid data and a `rain_file` string, which sits with the grid fields even though it names a forcing series. The channel-network, reservoir, boundary and forcing sections are bare comments with no members under them. The header comment already says the model's arrays are sized by counts as their readers are written. So the next readers (reaches and links, structures, reservoirs, boundaries, point sources, the forcing series) need members to fill before they can exist.

The record types come from their own headers: reach, boundary and reservoir types in separate files, structure types, and a list reader. I include those and give `Model` one `Array1` per table, matching what the network is: reaches, reach links, reach-cell lines, weirs, pumps, culverts, gates, and `cws` for the links that carry structures. The reach table is the one table that starts at index 0, because element 0 is the outfall and links point to reach 0 for it. I give it bounds {0, -1} so it starts empty with lower bound 0, and the reader only has to extend the upper bound to nreach. Reservoirs are looked up by id in input files, so I keep an `unordered_map` from id to index next to `res`. A linear search by id would also work, but the map fits better.

For the driver I add one `ListReader` each for evaporation, rain, solar and temperature, noting per series whether it has a header and how many records make a day. I move `rain_file` into this section. I also add the per-day scalars (evap, Julian day, the three runoff-quality multipliers, a day counter) and three `ofstream`s for the check files. A series that runs out before the start date must not look like a normal run. `series_ended_before_start` records that case, so the driver can simulate no day and still return a non-zero status. That needs `<fstream>` and `<unordered_map>`.

Holding streams makes `Model` non-copyable. Anything that copies it still needs a look. A test should check that a fresh `Model` has an empty reach table with lower bound 0, empty other tables and map, the flag false, and the day scalars zero. Once the readers land, tests should pin that sizing `reach` gives elements 0..nreach and that `resmap` resolves each reservoir id to its index.